When a saved roster is edited by hand and reloaded, the whole month sheet page is thrown away and rebuilt. The planner loses their place: which tab is showing, the duty rows under the sheet, and the view's state. The open sheet should take the changed roster in place and keep the view where it was.

Right now SavedRosterPage::reload remembers only the current cell's row and column. It then builds a fresh MonthSheetPage from the saved sheet and the tables' database, deletes the old page, adds the new one to m_sheetArea, and restores the cell. Everything else the planner had is lost, including the selected tab. Rather than keep patching more state across a rebuild, I want the page to accept a new roster itself. The page needs to hold on to its QTabWidget for that. The new method reloads the roster table from the new database and hands the sheet to the model, keeping the current index. The duty rows came from the old tables, so it clears them and resets the title to the hint. It rebuilds the totals tab and restores the tab that was showing.

Some edge cases need care. If no model was ever built, the call does nothing. If loading the roster table fails, it only prompts, where the construction path would reject the page when hasRoster is false. That divergence needs a look. Reload keeps constructing a new page only when none exists. A test should check that after reload the same page object survives, the current tab and cell are kept, the totals reflect the new sheet, and the duty list is cleared.